When adding a user, the rights editor hides the Security right because the form design hides it, so an administrator cannot grant access to the user-security window that the program has. Rights should be offered for every window the program contains. Rights for modules not built should stay hidden.

Today the rights editor decides whether a right's checkbox shows by the design's own visibility, probably a hidden flag on the check box. The test asserts that "Security" is hidden, yet the program contains that window. The design reflects a product the program only partly covers, so the flag is the wrong source for what the program can actually offer. I want each right shown when its window exists in this program and hidden when its module is not built, as with "Currencies". That follows the same rule that now leaves btnReports disabled on the main window because there is no report window yet.

In the test for a new user I pin four things. "Security" is visible even though the design hides it. "Currencies" stays hidden. "Items" stays visible. The visible tabs stay "Data", "Piutang", "Penjualan" and "Bank/Kas". The code that sets checkbox visibility still needs a look to base it on which windows the program contains.